In a low window the narrow library rail's section rows get shorter than their icons. The icon size is computed inline when each entry is drawn, so no test can check that neighbouring icons stay clear of each other. I want the icon edge to be one shared rule that drawing and a geometry test both use. The test should prove that icons never overlap at any window size or scale.

Today draw_entries sizes each rail icon inline. It uses std::min(20 * s, r.height) when the rail is narrow and std::min(19 * s, r.height) otherwise, with a comment explaining that the icons follow the rows down in a low window. That clamp is what keeps neighbouring icons apart. Because it only exists inside the draw call, the geometry tests have nothing to call. Any test would have to copy the 19/20 constants, and the test and the renderer could drift apart. I'll move the rule into rail_icon_size(g, row): it takes the base size from g.narrow, scales it by g.scale, caps it at the row height, and is declared in the header next to job_text_line. The explanatory comment moves to that declaration. Both render calls then use the function, and the drawing output stays the same.

The test builds geometry at 800×500 and asserts that the layout is narrow, has more than one entry, and has rows less than 20 apart, so the clamp actually matters there. For each pair of adjacent entries it checks that the icon bottom of the row above does not pass the icon top of the row below, allowing 0.01 of slack for float error. It also sweeps widths 700 and 1280 and heights 360 to 1000 at scales 1 and 2, so both the narrow and wide rails are covered.